The export's disk-full test writes to /dev/full, which proves little: nothing shows that a failed export leaves the existing file untouched or leaves no stray files behind. The tests need a real full folder to check that, and they need to build frames with a given ADC reading.

The test support file already builds frames from a seed with sample_frame, and it can write and read temp files. It has no way to list what is in a folder. The stronger export-failure test fills a disk, expects EXPORT_WRITE_ERROR, and then has to confirm two things: the old x.csv still reads "old", and nothing else is left in the folder, such as a temporary file. So I need a helper that lists the names in a folder, sorted so the comparison is stable. Any ordering should be done here, not by each caller. It should give an empty list rather than throw when the folder is missing, so I pass an error_code to directory_iterator.

Some ADC tests also need a frame of all zeros that carries a count on one channel. I store the count as a big-endian pair at F_ADC_0 plus twice the channel, high byte first. Both helpers also have to be declared in the support header.